When the data file is saved after someone changed it on another machine, and that change included a new key, the program can only overwrite the file or cancel. Overwriting loses both the other side's edits and their key change. The user should be able to type the key the file is now under, merge both sides' changes, and keep using that key from then on. The settings file should then name that key too, as it does at start-up.

The workspace's key dialog is wired here as a lambda that takes only the verifier out-parameter. It calls AskKey with ws.doc().keyVerifier, so the dialog accepts only the key already held. The disk-change check is going to offer a キーを入力 answer for a file it cannot open under the held key. It needs a dialog that accepts whatever key opens the file on disk. So the Workspace KeyDialog signature gains a KeyCheck accept predicate. When accept is present, I pass an empty held verifier and the predicate to an AskKey overload. I still need to confirm that overload exists in the key-prompt code and behaves that way. When accept is absent, the old call stays as it is. Keeping one dialog with an optional predicate, rather than adding a second dialog setter, keeps the Workspace interface small.

Once the merge succeeds, Workspace adopts the new verifier and emits keyVerifierAdopted. I connect to that signal here. The settings file should follow only when it names this same data file. A file opened later with 開く must leave the settings alone, so I re-read the settings from the start directory and compare paths with IsSameFile rather than with a plain string comparison. If reading fails or the paths differ, nothing happens. If the write fails, the user gets a Notice with the ini path. A test should pin down three things: the dialog keeps asking until a key opens the file; after Save or 設定 the settings key matches the key the data file is under; and cancelling the key dialog writes nothing.